Dragging rows out of the list to a target that only takes existing files freezes the window. The conversion runs inside the drop request, so no progress sheet appears and Cancel cannot be pressed. If the run needs to show the PNG optimisation note, that question opens in the middle of the drag and can end it. Cancelling or quitting has problems too: the sheet goes back to saying "Converting" as files move on, and quitting never says it is stopping. A dragged conversion should behave like a normal run, and Cancel or Quit should say "stopping" until the run really ends, within seconds.

Today `ConvertDraggedRowsForDrop` takes a snapshot, creates a temporary folder and calls `ConvertImageThread` directly on the GUI thread while the drop target waits. The comment gives the reason: running events then could end the drag. The cost is a window that paints nothing until every file is written. It shows no sheet, and Cancel has nothing to reach. Any question the options check raises, such as the PNG optimisation note, also opens its own loop at that moment. That loop runs the drag's events under it, which is the very hazard the code was trying to avoid.

I'll split the dragged run into two steps. `PrepareDraggedRows` runs at drag start. It takes the snapshot and runs `IsConversionOptionsValid` there, so any question comes up before the drag exists. If the user declines, or a note was just shown, it returns nothing and no drag starts. The press that began the drag went to the question, so I record the answer (`dragPNGNoteConfirmed_`, detected by a counter bumped in `ConfirmPNGOptimizationNote`) and let the next press drag with it. After that it sets both do-not-show flags, because the later run must ask nothing.

`FilesOfDraggedRows` runs when the target asks for the files. The first call starts a normal worker run into a private folder through `StartSnapshotRun`, the old `StartRun` body made general with a `done` callback. Every call then waits in a `QEventLoop` until `runFinished` reports that run as finished. That way the sheet paints, Cancel works, and a repeated request waits on the same run instead of starting another. I prefer this to calling `processEvents` in a loop, because the event loop quits on the signal. The wait also ends when the controller is destroyed, or when the loop returns non-zero, which is probably how a quit under way shows up here. In that case the quit ends the run rather than this wait.

The edge cases are these. Another run going on means no data. A failed folder creation marks the run finished with no files. A cancelled run hands over nothing. Any run that hands over nothing removes its folder. `StartRun` loses its `quiet` parameter, and the install code has to change: `makeDragData` returns null when preparation gives nothing, and the mime data calls `FilesOfDraggedRows` through the guarded pointer. The header needs the new struct that carries snapshot, folder, started, finished and files.

For stopping, I'll pull the shared work into `ShowStopping`. It sets the cancel flag, sets a `stopping_` flag, shows `CancelConversionInProgress` and disables Cancel. Both `CancelConversionButtonAction` and `StopRun` will use it, so Quit also says it is stopping. `ChangeProgressStatus` currently overwrites that text on every started or file progress code. It must skip the "Converting" text while `stopping_` is set, and `BeginProgressSheet` resets the flag for the next run. Ending the optimiser tools quickly depends on the cancel flag reaching them, and that probably needs a look outside this file.

Tests should pin down the following. With a fake `pngcrush` that sleeps on the PATH, both Cancel and Quit end the run within seconds, the sheet keeps the stopping text until then, and every written file is whole. A test helper that holds each file until cancel or release, and counts runs started, lets the tests check that a dragged run starts exactly once however often the files are asked for. It also lets them check that the sheet appears during that run, and that the first drag after the PNG note yields nothing while the next one converts.